`--signed-by` accepts only a key's whole fingerprint, so the key must already be in the user's keyring. Users want to name a public key file instead, and have a list signed by that key verify even when their keyring lacks it.

Today `TKeyrings` holds one list of keyring files, and `SignatureOutcome` passes `DefaultKeyrings()` straight through. To honour a key file given to `--signed-by`, the keyrings need more members, one of them `KeyFiles`, which `SignatureOutcome` fills from `options.SignedByKeys`. `IsGoodSignatureBy` and `SignatureNotAsAskedText` also need to take those key files. I add the fields to the existing struct rather than adding another argument to every check function, because the check functions already take `TKeyrings`. The cost is that every brace initialiser of it, including `keys` in this test, gets wider.

In this test I write the two new members as explicit `{}`. Left out, they would still be value-initialised. Spelling them out probably avoids missing-field-initializer warnings and makes it plain that this test uses no extra key files. The test should still pin down that the verdict is checked over the bytes the rows were read from, using only the listed public key.